An SQL text that holds a zero character goes to the engines as it stands. They read statements as zero-terminated text, so the statement is silently cut short there and only part of it runs. Oracle refuses such text outright. The translation layer should refuse it the same way, with ORA-00911 "invalid character", on every engine.

Right now Translator::translate tokenizes whatever text it gets and goes on to check for BEGIN or DECLARE and so on. Nothing looks at a QChar zero in the text. The engines take the statement as zero-terminated, so everything after the zero is dropped without a word. The user gets a shorter statement run than the one written, and Oracle would have refused it.

I'll check before tokenizing. If sql.indexOf finds a zero, I return a Translation whose only content is ServerError::oracle(911, "invalid character"), with the zero's index as the position. That mirrors the refusal the bind path gets in DatabaseCore::bindValues for string parameters. Stripping the character is not the layer's job: the ask-query dialog already cleans control characters from user input before a criterion is built. Refusing here is the last guard.

A test should check three things. First, a zero anywhere, at the start, in the middle or inside a string literal, gives error 911 with that index. Second, a PL/SQL block holding a zero is refused as well, because the check runs before the BEGIN/DECLARE branch. Third, ordinary SQL still translates unchanged.